The smoke puff sprite is too bright and too solid. When many puffs overlap in the fire effect, their additive sum saturates to white and the flame tongues disappear. The puff should be dimmer and wispier, so the stacked result keeps its shape.

Right now makeSmokePuff computes grey as 255 times falloff times (0.5 + 0.5·billow²). That puts a floor of half brightness anywhere falloff is high, so the core of each puff is a near-solid disc. The fire draws around twenty of these on top of each other, and if they sum (probably additive blending, though I should confirm in the renderer), the centre clips to white and the tongue detail is lost. I want to lower the floor and let the billow noise dominate. So I change the mix to 0.35 + 0.65·billow², which makes the puff streakier. I also multiply by falloff·sqrt(falloff), a 1.5 power, which pulls brightness in faster from the edge without moving kOuterRadius, where the puff reaches black.

I could instead just scale the 255 down, but that dims uniformly and keeps the flat disc. That is why I shape the falloff and the noise. I name the peak kSmokePeak so it is easy to tune later. falloff stays in [0,1], so sqrt is safe and toByte still gets values within range. A test should check that the centre texel sits below the old value and that texels at or past kOuterRadius are still zero.